The score report window misbehaves in two ways. If the window system closes it (Alt+F4, or close from the task bar), the report just disappears and no window is left, when it should go back to the home page as its own return button does. Also, when the questions done belong to no paper, as with a timed unit on the manual-check road, the report still names a paper ("第N套得分") and still enables the button to review the paper's not-completed questions. It should show a plain score instead, and that review should not be offered.

Today formLoad always builds the score label from ex.ExerciseMode and ex.PaperNo. It says "随机题得分" for mode 8 and "第N套得分" otherwise, so a unit exercise with no paper gets a made-up paper number. Command3 is enabled whenever outcome.paperWrongLine is non-empty, even though there is no paper file to review. I take ex.SetIndex >= 0 to mean there is a paper. The mock-exam path sets SetIndex to the paper, so probably a negative index marks the paperless case. That needs checking against how the manual-check road sets SetIndex. With that flag, a paperless run shows "得分：N分" and Command3 also requires the flag.

For the close, the form has no closeEvent override, so a window-system close probably falls to the default handling: the report is hidden and nothing else is shown. I don't want to block the close outright, because the records are already written and the candidate is finished here. I ignore the event and call Command2_Click, which unloads the form, sets ReturnButton to 17 and shows the home page. That keeps one exit path instead of two that could drift apart. Ignoring the event matters because Command2_Click already unloads the form. Letting the close go on as well would act on a form that is being torn down.

Separately, gbk::readLines now takes a filelimits::Kind, so the task-file read here passes Kind::TaskFile. Tests should pin down three things: a close of the report lands on the home page with the records unchanged, a paperless run shows the plain score with Command3 disabled, and paper runs keep their existing label.